Callers who are missing from the phonebook but appear in one of the configured address books still show up as bare numbers. The call handler can already consult a contact lookup, but nothing in the controller creates or wires the address books. Incoming calls should be named, and given a picture, from the address books whenever the phonebook has no entry.

The controller owns the pieces of the call path: the line, the sound policy, the call handler and the web export. It has nothing for the address books, so CallHandler's m_contacts stays null and identify() never gets past the phonebook. The controller needs to own an address-book object and build it in createCallHandler(), once settings are loaded. It takes the config dir, language, log and the shared ContactIndex that now sits in AppContext. Its trace goes into m_trace, and it is configured from settings.addressBooks and ownCountryPrefix. After that I hand it to m_calls->setContactLookup().

I place the member before m_calls, which is declared after it. Members are destroyed in reverse order of declaration, so the handler is destroyed before the lookup it holds a raw pointer to. A forward declaration is enough in the header. I also add an addressBooks() accessor that may return null before start-up. A test should check that a number missing from the phonebook but present in an address book yields that name and picture in the ring event. It should also check that a phonebook name still wins.